When the mouse moves over the Taskloom panel, only a section header changes colour. Users cannot tell which row they are pointing at, and the highlight stays on after the pointer leaves. The panel should show a marker on the hovered row, highlight that row's section header, and clear the feedback when the pointer moves off.

Right now TLogoForm::Hover takes a section string ("scan", "copy", "mfp"). It stores the string in hovered_, clears the stylesheets of ScanLbl, CopyLbl and MFPLbl, and colours the matching one. Nothing identifies the row itself. The rows also have no leave hook, so the last header highlight stays lit. The ScanToImgW flag, which the shell probably uses for the scan-to setting, is likewise not tied to hover.

I want to describe hover state as plain data instead of a string: a region (background, scan row, copy row, scan-to setting), a row number, and the header and scan-to-image flags. A pure HoverAt function in the shell header will map region and row to that data, so the rules can be tested without widgets. Scan rows are numbered 1, 2 and 4..6, and copy rows 1..3.

The view side needs several changes. Each PanelRow gets a marker that keeps its size when hidden, so the layout does not shift. Rows get an onLeave hook that resets to the background region, and the form gets mouse tracking. The test should hover a copy row and check that only that row's marker shows, CopyLbl is styled and ScanLbl is not. Hovering the background should then hide the marker again.